Scrolling the report view does not match the rest of the desktop. A wheel notch or an arrow key jumps far further than a few text lines, and Page Up/Down, Home/End and their Ctrl forms are not all reliable. Opening a joint dialog can shorten the report for a moment, and when it closes the user has lost their place. The view also lacks zoom-in/out steps, 100 %, fit width and fit page commands. I want wheel and keys to move by line-sized amounts scaled with the zoom, the position kept across a brief layout change, and these zoom commands available.

Today the report view is a QAbstractScrollArea whose vertical scroll bar has a single step of 220 pixels, which suits its arrow buttons. I believe the wheel and the arrow keys fall back on Qt's defaults, which derive from that single step, so a wheel notch probably moves several times 220 pixels and one Down press moves 220. The fix is not to shrink the single step, because the arrow buttons should keep that long step. Instead, wheel and key handling get their own amounts. A line is 20 report units times the zoom, rounded, and a notch is the application's wheel scroll lines times a line, in proportion to the angle delta. That way a fine wheel's half notch gives half the distance, and the scroll is counted in report lines at any zoom.

I keep the arithmetic in free functions such as LineScrollPixels and WheelScrollPixels so it can be tested without a widget. The view test then drives real events. It sends wheel notches of -120 and +120 at 100 %, 250 % and 33 %, with wheelScrollLines set to 3. It also sends Up, Down, PageUp and PageDown, plain and Ctrl Home and End. The edge cases it pins are that Up at the top and Down at the bottom stay put and PageDown clamps at the maximum. It also checks that the keys never change the zoom and the single step stays 220.

The lost position comes from layOut. It rebuilds report_, then calls updateScrollBars. When a joint dialog drops the schematic, the report gets shorter and the scroll bar clamps. Nothing remembers where the user was, so restoring the schematic leaves them higher up. In layOut I remember the wanted position, or the one already held, before laying out. After updating the scroll bars I scroll back to it, and I keep holding it while the clamped position differs. scrollContentsBy already runs on every move. It gives up the hold when the move is not from the layout itself, which a laying_out_ flag tells apart. So once the user scrolls while the report is short, the old spot is forgotten. The test opens tyx_windows.trx, goes to the bottom, toggles setLastDialog(0) and back to 1, and changes the job name through doc.change. Each time it expects the same value. Then it presses Home while the report is short and expects 0 afterwards.

For zooming I use a fixed ladder rather than multiplying by a factor, so steps land on familiar values. A zoom between rungs, like the slider's 0.4, goes to the neighbouring rung. A value a rounding error off 100 % must still count as 100 %. Zoom stays at 5.0 at the top, and a zoom below the ladder steps up to its first rung. NaN falls back to 1.0's neighbours. The ladder test covers these rows, besides plain rungs at 100 % and a third.

Fit width and fit page need the client area the result will actually have. If a scroll bar appears or disappears after fitting, the fit would be off. fitClientSize therefore subtracts a vertical scroll bar that is not yet shown and adds back a horizontal one that the fit will remove. The pure FitWidthZoom and FitPageZoom clamp to kZoomMax and kZoomMin and return 1.0 for an empty area. Fit page picks the page at the client centre and scrolls to its top.

The widget test uses a 1000×800 client. Fit width must give 1000/900 with no horizontal range. Fit page, with page 2 centred, must give 800/1229, land on page 2's top, and the page must be no taller than 800. Zooming in then out from there goes to 0.67 and 0.5.